After a declaration is written there is no readable summary of the return. Users want to see a summary in the program and save it as PDF, HTML or CSV. The command line should do the same through a --summary option that picks the format from the file name's ending.

The UserInterface interface lets the main window open four secondary windows modally: Adozok, Ugyintezok, ShowMissed and Help. It has no way to turn HTML into a printed document. A summary window needs its own entry in SecondaryWindow, and I am adding Summary for that. The dispatch that opens secondary windows then needs a case for it. A PDF needs fonts and a paint device, which only a front end with a gui application has. So I am putting a virtual WritePdf(file, html, title) on the interface that returns a TStatus, and that means including common/result.h.

The default WritePdf fails with TFailureKind::Access and a message naming the file. Test doubles and headless front ends then report that they cannot do it instead of crashing. The Qt and CLI front ends override it and hand the work to a shared HTML-to-PDF writer. The CLI still has to build a QGuiApplication when a .pdf summary is asked for, and the check for that has to handle both the "--summary x" and "--summary=x" forms. Tests should check the default failure message and check that an unknown summary extension is rejected as a usage error.